Many GUI test files each define their own copies of the same main-window click points (Save, effect selector, game-mode and Win-lock switches, help and Macros buttons), and several also copy the key-centre helper. The names and types differ between files. These should be defined once and shared, so that a layout change means one edit and the tests stay consistent.

In this macro manager test, the Macros and Save buttons are local QPoint constants, kMacrosButton at 144,612 and kSaveButton at 950,604. They sit beside the dialog's own points, kNew, kRecord and kOk. Other test files repeat the same coordinates as Point or QPoint constants, sometimes under other names such as kSavePoint or kSaveButton. Some also carry their own copy of KeyPoint, which finds the middle of a key's rectangle from KeyPictureTable and kKeyboardOrigin. I'm moving the main-window points and KeyPoint into the shared test header as inline constexpr Point values. That header will now include model/window_layout.h.

In this file I delete the two local constants and switch the call sites to the shared names. openManager clicks kMacrosButton, and save() clicks kSave. Point has plain x and y members rather than QPoint's accessors, so those calls become .x and .y. The dialog-local points stay as QPoint and keep their .x() and .y() calls, since only the main window's controls are shared. I also trim the comment so it describes just the manager's buttons. Every other file that defined one of these names must drop its copy, or the unnamed-namespace constant will clash with or hide the shared one. No behaviour changes, because the coordinates are identical, so the existing tests passing unchanged is the check.